The screen-capture UI tests rely on fixed sleeps of 200 or 300 ms after a capture is delivered, cancelled or escaped. The sleep is there so that any late picture insertion has a chance to show up before the count is checked. This makes the tests slow. It also makes them flaky: on a loaded machine, saving a capture can take longer than the sleep, so a stray second insertion can arrive after the check and go unnoticed, or a slow first one fails the test. The tests should instead wait until the app's pending background saving has actually finished. Then "nothing more can land" is a real guarantee, not a guess based on timing.

Each capture test has the same shape: perform a capture, abort it with Escape or a cancelled save panel, or close a tab mid-capture. Then, in some cases, wait until the expected picture count appears, sleep 200 or 300 ms with QTest::qWait, and assert that the counts on each tab are exactly right. The sleep exists because the picture reaches the label through asynchronous saving work. A second, wrong delivery could in principle arrive after the first one has already been observed. The fixed delay is a bet that such work is finished by then. That bet makes the checks slow, and it is unsound: it proves nothing when the machine is slow.

The question the tests really ask is whether any background work is still in flight. The test support has a BackgroundWork helper that reports this through BackgroundWork::ended(). I would put that into the existing UiTest::waitFor polling. In the happy path, the condition becomes "tab 1 has one picture and background work has ended". After that, asserting that tab 1 still has one and tab 2 has zero means something: no queued saving is left that could change either count. For the Escape and cancelled-save cases, nothing is expected to land, so I wait only on BackgroundWork::ended(), then check the zero totals. For the closed-tab case, the existing check on the remaining tab's count (one if it is selected, otherwise zero) is also checked after that wait. I make these waits ASSERT_TRUE, so a hang is reported as a failure rather than a silent pass.

Other options would be a longer sleep, which is slower and still not a guarantee, or hooking a per-feature completion signal into each test. The shared "work ended" check is simpler and reads the same way everywhere. Sibling tests change the same way: the rescued-label, right-bar and portal capture tests, and the picker tests where a timer or queued event is involved. In the portal test, the forged-peer case swaps its sleep for a D-Bus GetId round trip, so the signal is known to be on the bus before the peer disconnects.

The tests should now pin down exactly one delivery to the selected tab and none to the other. After an abort, no picture may appear and no alert may be raised. The capturing state and overlays must be cleared. All of this holds only after background work has truly drained.